The tests reach into the driver manager's private state through a test-only friend peer (`CDomDriverMgrTestPeer`). They read and poke scheduling priority and affinity, the loader thread handle, the download flag, writer count and index size. This ties the tests to internal field layout and hides what the manager actually exposes. The tests should check the same behaviour only through the manager's real accessors, and the peer should no longer be needed.

Right now the singleton test gets its defaults from static peer accessors. It reads priority 30 and affinity 0 from the peer, and writer count and index size likewise. Other suites poke fields through the same peer: they assign `schedAffinity()`, set `downloadDone()` directly, publish nodes, and read a writer's text. Every refactor of the manager's internals breaks these tests even when behaviour is unchanged. The cleaner path is the surface the manager now offers. `loader().Status()` returns a status carrying `priority`, `processor`, `threadStarted` and `indexReady`. `writers().Size()` and `index().Size()` give the counts.

In this file I only swap the reads. The test still checks that the defaults are 30 and 0, that `clear()` called twice leaves them unchanged, and that no writers or index entries appear. Through these accessors that means the same thing as before. The other suites move the same way. The teardown restores scheduling through `SetScheduling(30, 0)` rather than writing fields. The helper that returns a writer's text goes through `writers().With` and returns a placeholder when there is no document. Once nothing includes `support/ManagerPeer.h`, that header and the friend declaration can probably go, but I still need to check for remaining users.